The fourth detail of a history place is plain text today, so an empty string is the only way to say it is missing. It needs a richer type that can state absence on its own terms, and the desktop history tests must keep building and passing once it does.

Both desktop history tests build a HistoryPlace in aggregate form: a file path, a line name, an operator, then a fourth member passed as an empty string literal, a null pointer, and an empty trailing member. In the second test the usb_serial callback is then assigned on that object. The fourth member is being changed away from a plain string, probably to a type whose "nothing here" value is not spelled as "". The new type needs checking before I rely on this, but once the member is no longer a string, a "" initializer either stops compiling or means something unintended.

Writing {} for that slot is the smallest fix, and it value-initializes whatever type the member ends up with. I am not filling in a real value, because neither test is about that field. One test checks where a run is written, and the other checks that a record carries the image hash and the port's USB serial. Any other aggregate initializations of HistoryPlace elsewhere in the project probably need the same adjustment, and that still needs a look. The existing expectations should stay as they are, so the tests keep checking file selection and the serial lookup.